The cell-building helpers always give their views an object name, and the divider line is always named "imageViewLine". Some cells, such as the document news list cells, should be able to build labels and divider lines without a name, or pick the name themselves.

Right now `CellParts::label` always calls `setObjectName(QLatin1String(name))`, and `CellParts::line` takes no name at all and hard-codes "imageViewLine". Cells such as `DocumentNewsListCell2` and `DocumentNewsListCell3` have to either accept those names or pass a string they do not really want. I am letting callers pass `nullptr` to mean "no name." When the name is null, `label` skips `setObjectName` entirely instead of relying on how `QLatin1String` treats a null pointer, so the view keeps its default empty name. `line` gets the same kind of `name` parameter with the same guard. Font, colour, frame and the "line2" image do not change.

Every existing `line` caller has to pass a name now. Callers that depended on "imageViewLine", for example through a `findChild` lookup, need to pass it explicitly, and that is worth a search. The two news cells will pass `nullptr` for their labels and line. They also pass `nullptr` to `wrappingLabel`, so I still need to confirm that it guards its name the same way. A test should check that a null name leaves `objectName()` empty for both `label` and `line`, and that a given name is applied as-is.